Subtitles in older single-byte code pages come out garbled when the file is short. A one-line .srt in Windows-1252 Spanish, Windows-1250 Czech, Windows-1251 Russian or Windows-1253 Greek is misread because there are too few bytes to guess the encoding. Separately, a subtitle beside a film whose name has square brackets, such as "Film [720p]", is not found at all. Short subtitles should read as they were written. A film's name should find its subtitles whatever characters it holds. The subtitle font should also cover the Czech and Greek lines.

The subtitle tests check each encoding with a full-length line: windows-1252 Spanish, CP1251 Russian, Shift-JIS, EUC-KR and UTF-16 with a byte mark. Nothing covers a subtitle of one short line. That is where detection goes wrong, because a statistical detector guesses on a handful of bytes and the guess can land on the wrong code page. The decoding side is probably being changed to weigh the candidate readings of the bytes and not trust one detector verdict. I want this file to pin the result at the level users see: a short subtitle next to a video reads right. So I add a short Spanish "El niño" in windows-1252, a Czech line in windows-1250, a short Russian "Спасибо!" in windows-1251, and a Greek line in windows-1253. Czech and Greek are new scripts in this file.

The second fault is in the lookup. subtitlesBeside asks QDir::entryInfoList for the pattern base + ".*". So a base name like "Film [720p]" becomes a wildcard, and the brackets match a single character class, not the literal text. I replace the pattern with a plain listing of files, Hidden included, and a startsWith check on base plus a dot. The existing checks stay: skip the media file itself, require a subtitle suffix, and keep the "film.LANG.srt" but not "film2.srt" rule on the middle part. For that path I add a UTF-8 case named "Film [720p].srt". Its text is Simplified Chinese, so the only thing it can fail on is the name.

Because the new cases render Czech and Greek, the font test has to prove the subtitle font covers them. I add kCzech and kGreek to the list of lines whose every code point must be in the font's charset. The short Spanish and Russian lines are not added, though "Спасибо!" uses letters, С and п, that the longer Russian line does not check.

The tests should pin exact text equality after decoding for each short case. Each should be labelled by code page and "one short line" so a failure names the encoding that broke. Edge cases worth keeping in mind: a line of pure ASCII apart from one accented letter, and accents at the end of the line. The codec tests elsewhere cover those at unit level, so here I keep to realistic subtitle lines.